When an existing purchase is opened in the product editor, its quantity is cut down to a whole number. A quantity of 2.75 shows as 2, and clicking OK without touching anything saves 2, so the record's real quantity is silently lost. Fractional quantities should appear as stored and survive an unchanged save, while whole quantities still appear without decimals.

Today ShowRecord fills quantity_ with QString::number(std::trunc(record.quantity), 'f', 0) whenever the quantity is non-zero. That shows whole numbers cleanly, but it drops any fractional part. Because saving reads the field back, opening a record and pressing OK rewrites 2.75 as 2. The cause is that trunc is applied before display, not only to decide how to format. I keep the three cases apart. Zero still shows an empty field. A whole value, where quantity equals its trunc, is formatted with 'f' and 0 decimals, so 3 shows as "3" and not "3.0". Anything else is formatted with 'g' and 12 significant digits. That keeps ordinary fractions like 2.75 exact without a trailing run of float noise. A fixed two-decimal format would round values such as 0.125, so I avoid it.

The edit-purchase test should change. It should expect the field to read "2.75" and the saved quantity to stay 2.75. It should also cover a second record with quantity 3 that shows as "3". That pins both branches and proves that an untouched save keeps the value.